Several source files each keep their own private helper for trimming blanks from text. Some trim only spaces, others spaces and tabs, and a few have a shortcut for input that is already trimmed. The copies can drift apart without anyone noticing. We want one shared set of trimming routines used everywhere, so each call site states plainly which characters it strips.

In this file, SegmentHead::Cut trims non-binary segment text with a local TrimBlanks that removes only spaces. It returns early when neither end is a space, because the parser usually hands over trimmed text. Elsewhere there are other copies. The text-utility file trims spaces and tabs, the guess code trims spaces only, and the AckWriter helper does the same space-only trim as a std::string copy. The definition-file gfTrim handles tabs too. I am collecting all of these into a shared text module with two routines: a spaces-only one, gfTrimSpaces, and a spaces-and-tabs one, gfTrimBlanks. Each site gets whichever matches its old behaviour, so this file uses gfTrimSpaces.

The thing to keep straight is the character set. Segment text must keep its tabs, because a tab may be a delimiter or part of the data. Switching this site to the blanks variant would quietly change how elements are cut. A binary segment still passes through untrimmed.

The fast path goes away here. I should check that the shared routine is cheap on input with no spaces at the ends, since Cut probably runs on every segment.

Tests should cover these cases:
- all-space input gives empty
- leading and trailing spaces are stripped
- tabs survive under gfTrimSpaces but are stripped by gfTrimBlanks
- the string_view overload returns a view into the caller's text, not a copy